Across the package-handling sources, guard clauses put their body on the same line as the condition (`if (...) return ...;`, `if (...) continue;`), and a few long expressions run past the line limit. This breaks the project's brace-free layout rule, in which a controlled statement always sits on its own indented line. It also makes diffs noisier and breakpoints awkward to set. The files should be brought in line with the formatting convention so the formatter's output is stable, and behaviour must not change at all.

The content-types code, along with the DOM helpers and the relationships code, uses compact single-line guards in many places. Examples are `extensionOf` returning empty when the dot comes before the last slash, the loop in `ContentTypes::parse` skipping non-element nodes, the leading-slash strip on `PartName`, and the override lookups in `typeOf` and `toXml`. Each of these is logically fine. The layout simply differs from what the formatter now produces, which places the statement after an unbraced `if` on the next line and wraps lines that are too long. The DOM helpers and relationships code follow the same pattern, so they need the same treatment as part of this pass. A few long lines there, such as the `load_buffer` call in `parse` and the `Error` throw in `resolveTarget`, need wrapping rather than reflowing of guards.

I am only breaking lines. I am deliberately not adding braces, not merging conditions, and not rewriting loops, even though some guards could be restructured, because that would turn a mechanical pass into a semantic review. The main risk is an unbraced `if` nested inside an unbraced `for`. In `typeOf` and in the relationships lookups (`byId`, `firstOfType`), the `for` still owns exactly one `if` statement after the split, so the `return` stays inside the loop. The dangling `if`/`else if` chain in `ContentTypes::parse` is untouched apart from the line break.

No tests need to change. The existing suites for content-type parsing, `typeOf` fallback to the case-insensitive override and then to the extension default, and relationship target resolution should pass unchanged. If I want extra assurance, I can check that the compiled object code is identical before and after, or simply rerun the formatter and confirm it reports no further changes.